Two timing faults show up in recordings. The last status report's time does not match the recording's length when the stop waits on its force timer or the file is slow to close. After a slow recorder set-up, the recording clock lags the media time lines. A replacement track's pictures are then dropped as earlier than the last picture, or leave a hole at the switch. The clock should follow the media in both cases.

Today the recording clock only starts once OnRecorderSetUp succeeds, through clock_->Start(). The set-up's first picture and the sound queued during set-up already carry times from when StartRecorderSetUp began. So the clock trails the media by however long set-up took. Anything the clock places later, such as a replacement track's first picture, a flush picture or the camera, lands before pictures already written. To fix this I record the clock's Now() at the start of set-up and start the clock as if it had started then. RecordingClock needs a StartAt that takes a platform-clock time, the same scale as Now(). Simply resetting the media times at set-up end would be worse, because the first picture and the queued sound are already stamped.

At the stop, the Stopping branch of OnStopReached lets the clock keep running while the file closes, so the final report overshoots. I stop the clock at stop_ms there. A stop from a pause already has the clock stopped, so I check running() first so the paused offset is not overwritten. Tests should check two things. First, the closed report's time matches the last video frame both for a reached stop and a forced one. Second, a replacement after a long injected set-up delay gives no "smaller than last" messages, no gaps, and audio that matches the video.